Every command that takes a transfer argument repeats the same three steps, in the key commands and in `regen finish`: read the transfer, decode it, then check its signature to learn the signer. `key remove` and `key refresh` are also near-identical copies, and `regen start` and `regen finish` spell out the same "no key pair on this medium" failure twice. This duplication makes it easy for one command to drift from the others in how it reports errors. I want each of these behaviours expressed once. Every command's output, messages and exit codes must stay exactly as they are today.

Today `RunKeyImport`, `RunKeySave`, `RunKeyUid`, the `--transfer` branch of `RunKeyReport` and `RunRegenFinish` each build a `TransferText` with `ReadTransfer`, pass it to `DecodeTransfer`, and then call `TransferSigner` with the session, the decoded transfer and `text.source`. `RunKeyUid` and the report branch throw away the signer and call `TransferSigner` only for its throwing side effect. That pattern is fragile: a new command could easily decode a transfer and forget to verify it. `TransferSigner` is declared publicly, so nothing stops a caller from skipping it or passing it a mismatched source.

I plan to replace it with a single entry point, `OpenTransfer(session, arg)`. It returns a `SignedTransfer` holding the text, the decoded transfer and the signer. `TransferSigner` moves into an anonymous namespace, so callers can only reach a transfer that has already been verified. I prefer this to a helper that returns only the signer, because every caller needs more than that. Import and save need `text.text` for the engine call and `transfer.key_uid` for messages. Report needs `text.source`. Regen finish needs all three. A struct keeps these values together and keeps verification unavoidable. Order matters: read, then decode, then verify. `OpenTransfer` follows that order, so a transfer that fails to read or decode never reaches `VerifyData`, which matches what the callers do now.

`RunKeyRemove` and `RunKeyRefresh` differ only in the engine function (`RemoveCertificate` or `UpdateCertificateCash`) and in two words: the gerund in the failure text ("removing", "re-reading") and the past tense in the success line ("removed", "refreshed"). Both functions take the engine handle and a `const char*` UID and return `int32_t`, so a function pointer parameter fits. I keep the `DZ_E_PUBLIC_KEY` check going through `WhyNoPublicKey` and build the strings with `std::string(doing) + " the key of "…` so the text matches the current messages. The helper goes in an anonymous namespace. A lambda or template would be no clearer than a plain pointer here.

In the regen file, `RunRegenStart` and `RunRegenFinish` both throw `Failure(kExitNotFound, …)` with the same text when `state == DZ_REGEN_NO_KEY_PAIR`. I'll put that in a `[[noreturn]]` `NoKeyPair(const Medium&)` next to `Pending`. Marking it noreturn keeps control-flow analysis the same as an inline throw. `RunRegenFinish` also switches to `OpenTransfer` and reads `t.signer` both for the own-key refusal and for `RequireSigner`.

The header changes: `TransferSigner`'s declaration is replaced by the struct and `OpenTransfer`. Any other caller of `TransferSigner` outside these files would then fail to compile, so I still need to search the project for one. `TransferSigner` ends in `EngineFailure`, which presumably never returns, so moving it into the anonymous namespace should not introduce a missing-return warning. That is worth checking when I compile.

Tests should pin down that messages and exit codes do not change. That means `key remove` and `key refresh` success lines and their failure text for an unknown UID, including the `WhyNoPublicKey` path. `key import` and `key save` should still print "signed by" with the right signer. A badly signed transfer should still be rejected by `key uid` and `key report --transfer`, including the refused exit when the engine returns `DZ_E_BAD_ARGUMENT`. Both regen commands should still give the not-found exit with the same no-key-pair message.